When the XY plot (and the time charts) rescale, the axis labels of the old range sometimes stay on screen as ghost text. This happens after a popup closes or a widget over the chart repaints. The charts should always repaint cleanly after a range change and show only the current labels.

Today TXYPlotForm builds its view directly as a QChartView with no frame. rescale_ applies the new x and y ranges through applyAxisRange and does nothing more. A graphics view repaints only the regions its items changed, and it takes an item's old region from where it last painted that item. Any partial paint, such as a popup closing over the chart, records the items where they stand. An axis moves its labels at once when its range changes. If a partial paint lands before that move is drawn, the old label position is lost and its picture lingers. Patching each form's view by hand would repeat the fix, so I'll use a shared helper in the clx charts code, makeChartView. It keeps the frameless style and switches the view to full-viewport updates. The time chart form and the other chart builder need the same helper.

After rescaling, I'll also call clx::layOutAxes on Chart0->chart(), so the axes are laid out once with the new ticks, matching what the time chart rescale does. The concern is cost: a refresh that leaves the range unchanged should not trigger another layout. A test should show a chart and count LayoutRequest events. Applying a new range should produce at least one. Applying the same range again should produce none. The value axis should end with dynamic ticks, the expected tick interval and anchor, and the label format.